A removal started from the installation folder (for example "Installer.exe /uninstall /S" there) hands the work to a copy of the setup in %TEMP% and exits with success at once. If the copy's removal then fails, whoever started it never learns: the exit code says success, and a silent run shows nothing. The exit code of that first setup should be the real outcome of the removal. A failed removal should still leave the setup program, its install list and the program list's entry in place so it can be run again. A successful one should still delete the setup's own file.

Today `RunUninstall` checks whether it runs from inside `destination`. If it does, `HandOverToCopy` copies the program into %TEMP%, duplicates an inheritable SYNCHRONIZE handle to itself and starts the copy with "/wait=" and that handle. Then it returns true, and `RunUninstall` returns `kDone`. The copy waits up to 10000 ms for its parent to end, asks, removes everything including the now-unlocked setup program, and schedules its own file for deletion at restart. So the first process reports success before the removal has started. Its exit code does not depend on what the copy does.

The parent cannot just wait for the copy's exit code. The copy waits for the parent to end before it touches the setup program, so the two would wait on each other until the timeout, and after that the copy would fail on a file that is still running. So the answer has to arrive before the copy's last step. I will pass it over an anonymous pipe. The read end stays in the parent and is made non-inheritable. The copy gets the write end as a new "/report=" handle beside "/wait=". That means the argument parser needs a `report_handle` field, and I still need to check that it reads the number the same way it reads `wait_handle`. After `CreateProcessA` the parent closes its own write end and its self handle. A one-byte `ReadFile` then returns either the copy's answer or a broken pipe if the copy dies without writing. In that second case I wait for the copy and use its exit code, or `kFailed`. `HandOverToCopy` returns `std::optional<int>`, which stays empty when no copy could be started. Then the parent removes the installation itself, as it does now.

Because the parent now stays alive during the removal, the copy must not try to delete the setup program while it is in use. It should skip it and leave the folders that contain it for later. On the copy's side I register `destination + kSetupProgramName` with the machine via `LeaveForLater`. The removal then treats that file as removed without deleting it, and `RemoveEmptyFolder` defers folders that hold it. Then the copy writes the byte, closes the pipe, waits up to 10000 ms for the parent, and calls `RemoveLeftForLater`. That deletes the held file, falling back to deletion at restart, and then the deferred folders. If it fails, the copy warns the user with the reason. The shared work of asking, removing and telling moves into `RemoveInstallation`, so the copy's path and the direct path run the same code. The delayed deletion of the %TEMP% copy moves into the copy's finishing step.

The failure case is the one that matters. If the removal fails before it reaches the setup program, nothing was left for later, `RemoveLeftForLater` finds nothing to erase and returns true, and `Installer.exe` stays. I also expect `install.log` and the registry entry to survive a mid-way failure, since that probably follows from the order `::RunUninstall` uses, which I should confirm. The exit code travels as one byte. That is enough for the small codes used here, but it is a truncation to keep in mind.

For the test, I will make a removal fail on purpose from the installation folder. Replacing `Help.exe` with a folder does that. Then I check that a silent `/uninstall /S` ends with exit code 2, and that `Installer.exe`, `install.log` and the program-list entry are still there. I also check that the log in %TEMP% names `Help.exe` and says it is a folder, not a file. Several silent runs now leave logs, so the log reader should collect and delete all of them, not just the first. After that the test restores `Help.exe`, and the existing silent uninstall still has to remove everything, including the setup's own file.